The order review tests still build their scene with an older fixture that only the order-operations tests use. Seeding an order line takes a long row of bare positional numbers, so it is hard to tell which value is the size, the ordered count, the extra count or the arrived count. Other order page tests, and the new documentation screenshots, now build the same scene through one shared fixture. These tests should move onto that shared setup, so every order page scene is made one way and each seeded value says which field it fills.

Today each test in this file builds a Fixture from the old operations header, passing only a cached permission level. It seeds data with addOrder taking a bare order number and addLine taking the number, name, code and then up to four positional numbers, and opens the order with open. In arrivedTotals the frame line is seeded with 6, 10, 2, 15 and the mullion with 5.8, 4. A reader has to remember the parameter order to know that 2 is the extra count and 15 the arrived count, and this is the test about arrived totals.

The wider cause is duplication. The sibling modify and fault tests are being moved to, and the new screenshot test is written on, a shared order page fixture that is built from a level plus a choice of which page parts to wire up. The review tests exercise OrderOperations directly: they spy on orderReviewed and go through the review and status combo boxes. So they need the variant that includes the operations object, which I ask for with PageParts::WithOperations. I could keep a thin adapter under the old Fixture name, but that keeps two spellings of the same setup alive, and the sibling files already use the shared fixture directly, so I do the same here.

The seeding calls become designated-initializer structs: addOrder({.number = ...}) and addLine({.number, .name, .code, .size, .itemNum, .attachNum, .toNum}). I have to map each old positional value to its field carefully. The frame line in arrivedTotals becomes size 6, itemNum 10, attachNum 2, toNum 15. The mullion becomes size 5.8, itemNum 4, with the remaining fields left at their defaults. The sibling modify test already writes a former 4, 0, 1 as itemNum 4, toNum 1, so the defaults are probably zero, as the old positional defaults were. Opening the order becomes load. That includes the second load near the end of reviewToCompletedFreezesTheOrder, which checks that loading sets both lists without running either operation.

Two smaller things follow from the header swap. The old header probably brought the Qt string-literal namespace in for every includer. I do not want to depend on the new fixture header doing the same, so this file states using namespace Qt::StringLiterals itself, as the sibling files now do. The second is the clock. The shared fixture probably pins the time to a different fixed moment than the old one did. The review assertion on cNewDate has to expect 2026-05-06 07:08:09:010 instead of 2026-03-04 09:30:15:250, matching the cDateEdit expectation the modify test now uses.

For the data-driven reviewRefusals, the fetched cachedLevel passes straight into the new constructor. The optional SQL change, the header text override and the expected message and style all keep working unchanged on top of the loaded order. REQUIRE_TEST_DB(f.db) still guards each case, so a missing test database skips rather than fails.

What the tests pin down stays the same. The confirmation prompt and success texts for reviewing SD-SH-1 stay, as do the stored cNew, reviewer, date and status columns, the header stamp of 2, and one orderReviewed emission carrying the order number. Loading must leave the review list at index 5 without any message boxes, and the refusal cases keep their messages and styles. The only expectation that moves is the timestamp. If anything else shifts, that would mean the shared fixture seeds or wires the page differently, and I would need to look into that rather than adjust the assertions.